The program shows its title pictures and then runs a main loop with no world in it. The world named on the command line needs to be built while the third title picture is up, then simulated and drawn each frame. Building it brings a risk: in editor mode the world file is saved at shut-down, so a fatal error could write half-finished or broken state over the user's file. A fatal error must leave the world file alone. The user's edits should go to a separate recovery file, and the error message should say where they are. The -log and -input options also need to take effect.

Today OnFatal calls ShutdownAll straight away, then shows the message box and stops the platform. Once a World exists, ShutdownAll takes it from currentWorld and calls Shutdown, which saves the world file in editor mode. A fatal report would therefore run that save as well, at a moment when the World's state may be the reason for the error. So the handler has to get the World out of the way before ShutdownAll runs. TakeCurrentWorld clears the global pointer, and after that ShutdownAll finds no world to shut down. I delete that World directly, without Shutdown, so nothing is saved over the file. Recovery goes through SaveRecovery, which writes the edits to a separate file and returns its name, or an empty string. I build the user-facing line from that name.

There is one awkward case: the fatal error is raised inside the World's own Shutdown, while it is saving. By then currentWorld is already null. So I also ask WorldShuttingDown for the World being saved, and save its recovery file too. That World is owned by the ShutdownAll frame that is in progress, so I must not delete it. I only delete what I took myself, and deleting null does nothing. The recovery line is printed to stderr because a headless run has no window. It is also added to the message-box text, so the box shows the original message followed by where the edits are.

In RunProgram, the fatal handler has to be installed before the object log is opened. That way a log file that cannot be created is reported through ReportError with the normal handling. The input script is loaded at the same early point. The World is constructed right after TitlScr3 is shown and before WaitTitleDeadline, so building it overlaps the picture's display time. In editor mode there is no wait to overlap. The constructor takes the engine, the world file name and the editor flag.

Tests run headless. Frames that match no title picture now count as frames of the world, and an editor run must use a copy of the data because it writes. A test should check three things. First, a fatal error in editor mode leaves the world file unchanged, writes the recovery file, and includes its name in the message. Second, a -log path that cannot be created ends with the error. Third, a normal editor run still saves the world file through ShutdownAll.